VectorCAN misbehaves in two edge cases. When the driver returns no notification handle (the handle stays -1), opening a port still tries to watch that handle, even though the poll timer could read frames by itself. Transmitting a zero-length frame with a null data pointer still copies from that pointer. Both cases should work cleanly: the port opens and receives, and an empty frame goes out.

Today open() calls xlSetNotification with the event handle initialised to -1. It then passes the result straight to watchNotification, enables the returned notifier and connects its activated signal to readMessages. If the driver leaves the handle at -1, we build a socket notifier on an invalid descriptor. The poll timer already calls readMessages every pollInterval, so reception does not need the notifier. I'll wrap the notifier setup in a check for event >= 0 and otherwise rely on pollTimer. I'll leave notifier unset in that case. Its other uses, probably in close(), still need a look so that they tolerate a null pointer.

In transmit(), the memcpy runs even when length is 0. A caller sending a DLC-0 frame may pass nullptr, and a memcpy from a null pointer is undefined even with a size of zero. Guarding it with length > 0 avoids that. Tests should pin down two things: a DLC-0 frame with no buffer produces the expected 48-byte event, and a driver that returns no notification handle still delivers frames through polling.